Two things in the main window are wrong today. The minimum window size is a fixed width. At that width the right-hand toolbar buttons can slide over the left-hand ones, so the window needs a smallest width that keeps the two groups apart.

The Edit menu items (Undo, Cut, Copy, Paste, Delete, Select All) are always enabled, even when the focused control cannot do what they say. They should be greyed out when they do nothing. They should also act on the control that had the focus before the menu opened.

Right now the window's minimum size is a constant of 640 by 320. The toolbar is laid out from the design table `toolbarButtons`: some buttons are anchored left and the rest anchored right, on a 1024-wide strip. The Edit items go to `routeEditCommand`. That function walks from `wxWindow::FindFocus()` up to the frame and calls the matching method on the first `wxWebView` or `wxTextCtrl` it finds, otherwise it skips the event. Nothing ever enables or disables those items. They are bound by id ranges (`wxID_CUT` to `wxID_CLEAR`, plus `wxID_SELECTALL` and `wxID_UNDO`).

The toolbar overlap comes from the numbers. With the main toolbar's spans, the left group ends at 259. The right-hand buttons keep a gap of 5 among themselves and take up 425. So the narrowest strip that keeps them apart is 689, which is wider than 640. I would rather compute this than hard-code a new number, so it follows the table if a button moves. `toolbarMinimumWidth()` feeds the table into `minimumWidthKeepingApart` and sets `minimumSize.width` from that. This means `minimumSize` can no longer be a `constexpr` in the header. It becomes a `static const` defined in this file after the namespace. That is fine, because `toolbarButtons` is a constant array defined earlier in the same translation unit.

For the Edit menu I want one place that decides both whether an item is enabled and what it does. The focus walk and the per-control switches move behind an `EditRouting` object. It is given two things: a way to find the focused edit target (`focusedEditTarget(this)`), and a callback that runs `UpdateUI()` on every menu in the menu bar. On `wxEVT_MENU_OPEN` I skip the event and call `menuOpening()`, so the focused control is asked afresh each time a menu opens. Each item then gets a `wxEVT_UPDATE_UI` handler that enables it from `editRouting_.enabled(...)`. Clicks go through `perform(...)`, and the event still skips when nothing handles it. Binding per id from a single `editItems` table also replaces the range binding. With the range, it was easy for the menu and update handlers to drift apart. `editCommandFor` maps an id to a command and falls back to `SelectAll`. Only ids from the table are ever bound, so the fallback should not be hit.

The routing needs the focused control as it was before the menu took focus. My understanding is that the menu holds focus only while it is open and the window keeps its focused control. That is why the lookup is passed in as a function rather than captured once. It still needs a check on GTK, with the focus in the editor web view, in the preview, and in a plain text field.

There is a related structural change. `MainCommands` no longer takes the whole window. It takes a `DocumentView` (here `documentView_`, constructed from `*this`) and the services. For this to work, `documentView_` and `services_` must be declared before `commands_` so they are built first. `services_` narrows to `WxWindowServices`, and `setServices` now forwards to `commands_.setServices`. Otherwise a test that swaps the services would leave the commands pointing at the old ones. Any caller of `setServices` passing a plain `WindowServices` probably needs adjusting.

Tests should pin down a few things. For `minimumWidthKeepingApart`: the main toolbar gives 689. One control on each side with no gap gives the sum of their widths. A row with only one side returns the design width. The smallest gap among the right-hand controls is the one that counts. At the computed width, laying the row out with `anchoredRect` should put every left-hand control's right edge at or before every right-hand control's left edge. `EditRouting` should also get fake-target tests: items are disabled with no target, enabled per command when a target reports it can act, and re-evaluated when a menu opens.